The garage-check progress window always shows its title "Check Garage" and its "Testing %1 (%2 of %3)" line in English, even when the rest of the interface is translated. Both should appear in the user's language, consistent with the other dialogs and progress windows.

GarageCheckProgress builds its QProgressDialog title and label with QStringLiteral. That makes them plain literals that the translation tools never extract and that no translator is ever consulted for. The class is not a QObject. It owns the dialog through window_ and does not derive from it, so there is no tr() member to call. The sensible choice is QCoreApplication::translate with an explicit "GarageCheckProgress" context, as ProgressWindow does with its own context. That needs the QCoreApplication include.

The label keeps its %1/%2/%3 placeholders inside the translatable source text, so a translator can reorder them. The .arg calls still fill in the converted CP932 name, index + 1 and count as before. The object name stays a literal because it is an identifier, not visible text. I expect GarageCheckDialog's "Check Garage" title to be translated too, so the two titles should probably match. A test could pin down that, with no translator installed, the title and the label for a given name and position read exactly as they did before.